The main window's Calculate test fixture repeats the same setup as the other main-window tests: it starts the window, checks that startup finished, silences the grid's messages, and closes the window in teardown. It also counts journal lines with its own hand-written loop. On top of that, its main route test ends by saving the route list through the route-list window's menu and comparing the file, which duplicates what the route-list window's own tests and the end-to-end script already cover. The Calculate tests should check only calculating and displaying routes, and should rely on the shared started-window fixture and the shared journal-counting helper.

Right now CalculateWindowTest derives from MainWindowTest. It writes its own SetUp, which installs a no-op grid->ShowMessage, starts the window and asserts StartupDone(), and its own TearDown, which closes and resets the window. SelectionTest has the same boilerplate, except that its SetUp does not install the no-op grid->ShowMessage. The shared header is being reworked around a StartedWindowTest base that probably owns the started window `w`. Deriving from that base removes the duplicated SetUp, TearDown and member. I still need to confirm that StartedWindowTest quiets the grid's ShowMessage the way the local SetUp did. If it does not, a calculation could hit a real message box in a headless run.

CountLines loops over journal->Buffer() and counts records whose text starts with the given prefix (rfind at position 0) and whose level matches. A shared test::CountLines(journal, level, text) is what I plan to call. I want to keep the member as a thin one-line wrapper so the call sites stay unchanged. The comment about end lines carrying the elapsed time has to stay next to it, because it explains why a prefix match is needed. I have to check that the shared helper really matches on the prefix and not the full text. Otherwise the "<< Begin calculation >>" end-line count would drop to zero.

The larger piece is the save step at the end of AnywhereToAnywhere…EndToEnd. It drives grid->DlgSave with a singleShot timer, triggers miSave, reads the file and compares it with RouteFileText(expected). That checks the file format, which is the grid's job, not the main window's. FormGridTest is being rewritten to load checked-in route files, save them again and require byte equality, and the end-to-end script covers the whole flow. Keeping the save here would mean a third copy, tied to a timer-driven dialog, which is the most fragile part of the test. So I drop it, rename the test to AnywhereToAnywhereShowsTheBestRoutes, and update the header comment to say where saving is tested.

Dropping the save makes several includes unused: QFileDialog, uFormGrid_Files.h and platform/WholeFile.h. QTimer probably stays, because the stop test likely uses a timer to click a second time. I have to check that RouteFileText is not used anywhere else in this file, or the uFormGrid_Files include has to stay. TempDir no longer appears in this file, but it comes in through the fixture header anyway.

The remaining tests must pin down the same behaviour as before. The level box starts at "1". The listed rows match the expected best routes. The status text reports the printed count. There is exactly one begin-calculation end line, and sorting has been called. The empty-selection, loot-mode and second-click-stop tests should pass unchanged on the new base.